The duplicate-game window keeps its child widgets and menu actions (the board view, the players panel, the proposals list, the "redeal" and "new game" actions, the draw and bag panels) as public pointer fields. Any code, including the tests, can read them and can also reassign them, so nothing protects the window's internal wiring. The window should own these members privately. Outside code should get read access only, enough to click, type and inspect. The existing duplicate-window tests must keep doing exactly what they do today.

Today `TFDuplic` builds its panels in `BuildPanels` and stores them in public fields named `Board`, `BoardStatus`, `DrawPanel`, `Players`, `BagPanel`, with a public `PendingConfiguration` flag alongside. The tests in this file use them directly. `w.Players->Input` fills the proposal fields and clicks Ok. `w.Board` receives mouse clicks and key clicks. `w.Players->Table` gives the scroll bar. `w.Mchanger` and `w.MnouvellePartie` are triggered. `w.Proposals` is checked for visibility and its `List` count. Because these are plain public members, a test or any other caller could overwrite a pointer the window relies on for its connections and layout. That is the exposure I want to close.

The fix on the window side is to make the members private under trailing-underscore names: `board_`, `boardStatus_`, `drawPanel_`, `players_`, `bagPanel_`, `pendingConfiguration_`, and probably the same treatment for the actions and the proposals panel. Then I give outside code small getters with the old spelling: `Board()`, `Players()`, `Mchanger()`, `MnouvellePartie()`, `Proposals()`, `HistoryPanel()`, `BagPanel()`. The getters return the non-const pointer. The tests need to drive the widgets, clicking `BT_ok`, triggering actions and sending keys, so a const view would not be enough. What they lose is the ability to reseat the pointer.

One alternative the code suggests is to find the widgets by object name, since the board is already named "Plateau". That would tie the tests to strings and to runtime lookups that fail silently with a null pointer. Another is to make the test fixture a friend. That keeps the coupling and does not help other callers. Getters named after the old fields make the test edits mechanical, adding `()` at each use, while the window keeps control of its members.

`DuplicateRefresh` already reads the window's internals, such as `w.game_` and `w.blinkOn_`, so it is probably a friend. It should switch to the private names (`w.board_`, `w.drawPanel_`, `w.bagPanel_`, `w.players_`) rather than go through the getters. That keeps the refresh code in step with the window's own code. The constructor sets `pendingConfiguration_`, and the `BuildPanels` connections and lambdas capture `this` and use the new names. I need to check the rest of the window's source for remaining uses of the old field names, because the compiler will flag any I miss. The other duplicate test file changes the same way for `HistoryPanel`, `BagPanel`, `Players` and `Board`.

Two naming points need care. `w.Board()->Board()` reads oddly: the first is the window's accessor and the second is the view's own method returning its board model. These are distinct classes, so there is no clash. `DuplicateRefresh` also has its own `Board()` member function, which is separate from the window's getter. If the getters are declared inline in the header, nothing about object lifetime changes. The window still owns and parents every widget.

No behaviour changes, so the tests are the existing ones, updated only in how they reach the widgets. The proposal-before-save test, the computer-proposal-leaves-typing test, the table-scroll test and the redeal/new-game test keep asserting the same outcomes. They must compile and pass unchanged in substance, which pins down that the getters hand back the live widgets the window is actually using.